Building at low optimization can fail to link with undefined references to the per-class limit constants (font size, copies, grid side, text length and similar limits in other visual classes) once they are used by reference, e.g. inside std::min or std::clamp. The limits should work anywhere without separate out-of-class definitions, keeping their values.

Today the int limits such as kMaxFontSize, kMaxCopies, kMaxGridSide and kMaxTextLength are declared static const int with in-class initializers. That is only a declaration. Any ODR-use, such as binding one to the const reference parameter of std::min, needs a definition in a source file. Otherwise the link can fail, often only in unoptimized builds where the call is not folded away. I could add a definition for every constant in each .cpp, but that scatters them and is easy to forget for the next limit. Declaring them static constexpr makes them implicitly inline under C++17, so one spot in the header is enough. I still need to check that the project builds as C++17 or later.

The same pattern appears in the other headers: kMacroPadSlots, kAttractors, kMaxWeightRedraws, kMaxAgents, kMaxShapeCorners and the rest get the same treatment. kMaxGlyphsPerFrame and kMaxFileBytes stay static const long. I still need to check whether they are used by reference anywhere. The values themselves stay the same. A test should be a debug build that links with these limits passed to std::min and std::clamp.